When a command-line operation fails, its message comes out only partly in the owner's language. The surrounding sentences are translated, such as "nothing was changed." and "no se ha cambiado nada." But the reason itself is still in fixed English wording. This covers store errors, import refusals, export errors and the restore's explanations of what went wrong. A Spanish-speaking owner therefore reads a mixed message. Every failure the command line reports should be worded whole in the owner's language. Only text quoted from an outside reader, such as the Access reader, should stay in its own words.

Today the command handlers write most failures by calling the error's own toString(). That applies to storeFailure, the CSV export's store error, the import results, and the store error nested in a RestoreError. Those strings are built in the lower layers, not in the command-line translation context, so they never pass through CommandLineText::tr. The restore module also composes its detail sentences, such as "%1 is not a sound member file", with QStringLiteral, so they are untranslatable at the source.

Translating toString() in the domain layers would pull the command line's wording and language concerns into the store and import code. Instead, I want one CLI-side errorText overload set that turns each error type into a translated sentence. Every handler here, plus the Access import and workbook export, calls it. Restore's details are already plain prose assembled in the restore module, so there I give them their own tr context, RestoreText, and translate them where they are made.

The workbook error needs care. Only the Store kind carries a StoreError; other kinds become "cannot write %1: %2" with the detail. Text quoted from a reader must pass through unchanged.

The language tests should pin down both sides. The restore refusal should read "is not a member file" or "no es un archivo de socios". An Access import into a populated file should begin with the translated refusal sentence in each language, and the reader's text should stay as the reader wrote it.